The shared, non-GUI sources (common, files, lists, mainwindow) now sit under a new `core/` subtree. This file still includes them by their old top-level paths, so it breaks once the include roots change. Its includes need to point at the new locations so the build works again.

Right now this file pulls in `fehler.h`, `zeichensatz.h`, `definitionen.h`, `oeffnen.h`, `buchungslisten.h`, `listenfolge.h`, `kontostaende.h` and `tabellentexte.h` through paths like `common/…`, `files/…`, `lists/…` and `mainwindow/…`. Those directories are moving under `core/`. The old spellings only resolve if the build puts `core` itself on the include path, and `core` is probably not put there, so the cleanest fix is to prefix each of these includes with `core/`. I could instead add `core` itself as an extra include directory. That would save editing the sources, but it hides where a header lives and risks clashes with GUI-side headers that have the same names.

The local includes (`buchungsdaten.h`, `ordnerbild.h`) and the standard headers stay as they are. Other files that include the moved headers need the same prefix, and the build configuration's include roots still need a look. There is no behaviour to test beyond a clean compile and link of the whole project.